Reloading the files while the robot runs mishandles pairs the robot has learned but not yet saved. Today a reload writes them to a separate timestamped file next to the knowledge base and then reads the base again without them. Pairs learned while that happens can be lost. I want a reload to keep every unsaved learned pair in the reloaded base, still marked unsaved. It should refuse, rather than discard anything, when the editor has unsaved changes. Separately, learning should be able to pause while the user is asked whether to save, so nothing arrives after that answer.

Today the headless reload checks `Dirty()` on the knowledge base. If it is dirty, it calls `Save` on a side path named after the base plus ".unsaved-" and a local timestamp, then calls `Load` on the real file. If the side file cannot be written, the base is left as it is. These are separate operations, each taking the lock on its own. Workers call `LearnPair`, which appends under a unique lock, and they can slip a pair in after the side save and before the load. That pair is then in neither the side file nor the new base. Even without a race, learned pairs end up in a file the user has to merge by hand. `Save` also makes the editor rows the base, so editor changes go the same way.

I want a `Reload` on the knowledge base that does the read and the carry-over as one step. It reads the file with `ReadTextFileForUpdate` outside the lock, since that is slow I/O. Then, under the unique lock, it copies out the pairs from `m_saved` to the end of `m_base`, which are the pairs learned since the last save. It runs `LoadTextLocked` on the new text, sets the protected and side paths as `Load` does, and appends the copied pairs again. To share the append with `LearnPair`, I am pulling its body out into `AppendLearnedLocked`, which returns false when `Store` fails because the texts would outgrow their offsets. The result reports how many pairs were carried, which can be fewer than were copied.

The reload is refused when `m_rows` is set, meaning the editor holds its own rows, since re-reading would drop those changes. I check that once under a shared lock before reading and again under the unique lock, because the editor can open in between. Refusal returns `done` false and leaves everything untouched. `Notify()` runs after the lock is released.

For the quit prompt, `HoldLearning` sets a flag under the mutex. `LearnPair` waits on a `condition_variable_any` while the flag is held, which works with the shared mutex under a unique lock. Clearing the flag calls `notify_all`. Whoever holds learning must release it, or the workers stay blocked. The headless reload has to switch to `Reload` and report carried pairs and a refusal.

Tests should pin down these cases:
- Learned pairs survive a reload and the base stays dirty.
- A reload with editor rows is refused and changes nothing.
- A pair learned during a reload is not lost.
- `LearnPair` blocks while learning is held and completes after release.
- The carried count matches the number of pairs re-appended.